The `screenshots()` test slots in the poem detail view tests and the report actions test always run with the normal suite. They render windows and write image files on every test run, which slows things down and clutters ordinary runs. They should run only when screenshots are actually wanted.

Right now `tst_PoemDetailView::screenshots()` runs unconditionally. It builds a Fixture with a sample poem, marks it published and goes on to capture the pane. The sibling look test writes into a screenshots folder under `QUILL_BUILD_DIR`, and this slot probably does the same. `ReportActionsTest::screenshots()` and `tst_PoemDetailViewLook::screenshots()` behave the same way. None of them checks anything that regular runs depend on, so they are pure overhead there. I could tune each test's registration or build rules. A shared guard at the top of each slot is simpler and keeps the decision in one place. So I'm adding a `QUILL_SCREENSHOTS_ONLY()` macro in `support/Screenshots.h`, including it, and calling it first in each slot.

The macro probably skips the slot unless some opt-in is set. Because it has to stop the slot from inside, it has to be a macro rather than a function. The guard must come before the Fixture or Window is built, so a skipped run creates no widgets and writes no files. I still need to look at how the opt-in is detected. I should also check whether any other screenshot slots in the project need the same guard. A test should confirm two things: a normal run reports these slots as skipped, and an opted-in run still writes the images.